The steps that set up a freshly opened database handle are copied in several places: passing the program's key, the cipher compatibility setting, and the case-folding "FOLD" collation that older files name in their indexes. The copies have drifted. One checks the key result and another ignores it, and the verification code keeps its own copy of the comparison routine. I want a single shared setup used everywhere, so every handle is prepared the same way and a failure while creating a new file is reported. Unused leftovers such as the last-result-code accessor and the text-folding helper should go.

Today the connection setup here (`preparaConexao`) builds the `PRAGMA key` statement by hand and runs it through `executa`, then runs `cipher_compatibility = 3` inside an empty `if` whose only purpose is a comment. `criaBancoVazio` builds the same string again and chains it into `ok`. The verification routine `verificabanco` does it a third time with raw `sqlite3_exec`, ignoring the results, and carries its own `comparaDobrado` for the `FOLD` collation. The recovery helper `chave` does it a fourth time. These are four hand-written versions of one preamble, and that is how they came to differ.

I want to put the key step and the collation registration in two functions in the `Banco` namespace, declared in the header next to the other connection helpers, and have all four callers use them. The key function returns whether `PRAGMA key` succeeded and runs the compatibility pragma without checking it, because older SQLCipher builds do not know that pragma. `comparaDobrado` already lives in this file, so registering `FOLD` here lets the verification file drop its copy. The comment that explains why the check needs the collation can stay at that call site in shorter form.

One point needs care. The shared key function calls `sqlite3_exec` directly instead of `executa`. That keeps it usable from the verification file, which works on its own handle, but it means it probably does not record anything in `cx()` the way `executa` seems to. In `criaBancoVazio` I therefore record the failure myself with `anotaErro(sqlite3_errcode(db), db)` and clear `ok`, so `ultimoErro()` still explains why creation stopped. In `preparaConexao` and `chave`, ignoring the return value matches what they do now, because the read that follows is what shows whether the key fits. The busy timeout and the extra `like`/`dobra` functions stay where they are.

The unused pieces should also go. `ultimoCodigo` and `dobraTexto` are removed together with their header declarations. Before that, I still need to search the whole project for callers of either one, since the header exposed both. `dobraTexto` was only a `toCaseFolded` wrapper, so any remaining caller could call that directly.

A test should confirm three things. First, a file made by `criaBancoVazio` opens through the normal connection path. Second, `verificabanco` still passes on a file whose indexes use `FOLD`, rather than failing with "no such collation sequence". Third, when the key step fails during creation, `criaBancoVazio` returns false and leaves a non-empty `ultimoErro()`.